The test that checks the task walk keeps answering window messages and holds a Refresh click until the walk is done says more than it needs to. It builds the click's parameters the long way, keeps a result variable it never reads, and copies a whole event only to compare its id. I want it shorter and easier to read while it still checks exactly the same things, in line with the other tests being tightened.

The test posts a WM_COMMAND for RefreshButton from a second thread. That thread then sends WM_NULL with SendMessageTimeoutA in a loop and counts the answers while the walk runs. The main thread calls TerminateCheckedTasks, waits for the helper, and checks for at least 20 answers and five log lines. Last, it pushes a sentinel event and expects the first event it takes to be the Refresh click. The wParam comes from MAKEWPARAM(RefreshButton, BN_CLICKED). BN_CLICKED is zero, so passing RefreshButton alone gives the same value. The lParam cast can become a plain C-style cast. The DWORD_PTR result is never read, so I can pass nullptr, which I believe SendMessageTimeoutA accepts for its result.

The counting has one trap. An answer that arrives just after the walk ends must not count, or the count could pass while the window was blocked. The current code handles this by rechecking walking after the send succeeds. I keep that rule and write it as adding one only while walking is still true. I also keep the order of the reads, so the meaning does not change. For the last check, an int holding WaitEvent(true).id is enough. It serves both the comparison and the follow-up wait, which drains the sentinel when the click did arrive. The wording of the failure messages can be trimmed. The test's assertions, thresholds and sentinel handling must stay exactly as strict as they are now.